The Persian and Ghamari month and weekday name tables are plain globals. They rely on an initialisation-priority attribute so that construction order does not wipe the package's fill at load. Nothing releases them when the package unloads. They should be built explicitly at load, torn down explicitly at unload, and should not depend on static construction order.

Today PersianMonths, GhamariMonths, WeekDays and ShortWeekDays are std::array globals marked init_priority(1000). The priority exists only so that their constructors run before the default-priority object whose load-time InitializeDTConst fills them. That is fragile, since it depends on a compiler attribute and on ordering across translation units. It also gives no controlled teardown, because the strings die whenever static destruction reaches them. The other units are moving to Sys::TUnitState wrappers, which can be constant-initialised and are created and destroyed on demand, so I am doing the same here. Each table becomes a constinit TUnitState that is created when first filled. I am adding FinalizeDTConst to destroy all four.

InitializeDTConst is called again after a translation replaces texts, so the fill must create a table only if it is not yet created, and never recreate it. Readers now reach the array through the wrapper, for example PersianMonths->begin() in the locale setup. The package's unload path probably needs to call FinalizeDTConst, and that still needs a look. A test should pin down three things. A second InitializeDTConst must pick up replaced texts. Index 0 must stay empty. Finalizing and then initializing again must work.